Form1 and Form2 each carry their own copy of the twips conversion, the Arial-bold font helper, the fixed-size white centred window setup and the command-button styling. The copies can drift apart. Both windows, and any added later, should share one definition of the design look.

Today Form1 and Form2 each define twips() and designFont() in an anonymous namespace. Each one's createControls() repeats the same setFixedSize, window flags, 9-point font and white background. Each builds its buttons with a local makeButton lambda: Arial 11.25 bold, white Button palette, watchButtonHover. Each also centres itself on the available screen geometry at the end. The only real difference is that Form2's lambda takes a parent, because some of its buttons sit inside Frame1. I want all of this in the shared Window base. twips and designFont become free functions declared in the header, because both forms call twips for every geometry. setDesign and createPushButton become protected members, because they act on the window and need watchButtonHover.

One ordering detail: centring moves from after the controls are built to inside setDesign, at the start. That works because the fixed size is already set by then. The header forward-declares QPushButton and includes QRect. Both forms drop QScreen. A test should check each window's fixed size, its centred position, and that button fonts, palettes and hover feedback are unchanged.